The overview redraw has a benchmark only for months up to today. The overview now also draws months ahead, carrying the balance forward through schedules and budgets, and that redraw does more work. It is not timed anywhere. I want a main-window benchmark for it, registered next to the existing overview-redraw one and sharing its lower bound. It should move the calendar into future months, confirm the projected chart really appears, and show whether the months ahead make redrawing noticeably slower.

The existing overviewRedraw benchmark opens the Overview tab, moves the activity calendar and counts redraws through overviewRedraws(). I don't want to assume where its dates land, so I'll check whether it ever selects a month after today's. The side bar now shows a projected balance for a future month, calling ProjectBalance, and the overview chart draws a "Projected Balance" series over the months ahead. I'll write a sibling, overviewRedrawProjected, with the same shape: start the program, click the Overview tab, settle, take the mcActivityCalendar child and note the redraw count. In each repetition it selects the 15th of a month one to six months past today's. That is monthBack(0) + 14 converted to a date, plus 1 + i % 6 months. Every change is then a month change, the intended trigger, and it cycles through the future range instead of drifting far out.

After timing, the run must prove it measured the right thing. Redraws must equal the starting count plus context.repetitions. The chart needs at least 12 month labels, and its "Projected Balance" figures must be non-empty. Otherwise I throw, so a silent fallback to the plain running-total path can't pass as a fast result. For the lower bound I'll reuse bareOverviewRedraw rather than write a new bare path. That keeps the comparison honest against plain drawing, so any gap beyond the plain redraw's is the projection's own cost. The new entry, window-overview-projected, goes next to window-overview-redraw in main.